The calibration result describes the fitted ellipse but never says whether the magnitude the magnetometer measured is plausible. Users cannot tell if their module reads much too low or too high for where they are. They want to state the magnetometer's unit (gauss, microtesla, nanotesla, counts, or unknown). Once a place is known, the result should compare the fitted field with the expected horizontal field there. With the unit unknown or counts, the result should stay as it is today.

Today CalibrationTab hands the collected X/Y points to CalibrationReport when a calibration stops, and the report shows the fit with no reference value. The tab has no notion of the data's unit. It also cannot see the magnetic model, because that lives with the place lookup elsewhere in the window. I give Hooks a new callback, expectedHorizontalField, which returns an optional H in nT, or none when no place is known. That keeps the tab decoupled and avoids reaching into the declination code directly. A combo box, PopupMagnetometerUnit, sits below the result at {159, 544}, with a label beside it. I shrink StaticCalibrationResult to a height of 332 so it still clears the controls and Export at 570.

refreshFieldCheck() reads the unit and asks the hook only when nanoteslaPerUnit gives a factor, so unknown and counts never trigger a lookup. It then calls setFieldCheck on the report. It has to run in the constructor, on unit changes, and on both stop paths, because the day may have turned since the lookup. The window probably also needs to call it when the place changes. Tests should pin the layout, the item list, the default of "unknown", that the longest result plus the check still fits, and that the comparison only appears for units that convert to nT.